The window classes (main form, pages, bottom bar, actions, run and log pages, work page, companion windows) now live in "window" subfolders of their modules. This test still includes them from the old flat locations, so it no longer builds. It needs to follow the new layout.

This end-to-end test of the Git commands includes BottomBar, MainActions and TForm1 straight from core. It includes GitRuns, LogPage and TForm2 from git, and WorkPage from workfolder. Those headers are moving into a window subfolder of each module, so the UI-bound classes sit apart from the non-UI logic. Translations, GitCommands, GitContext, RepoEvents and Scripts stay where they are. The other window tests are being updated the same way. One odd case elsewhere: WindowHelp goes to widgets rather than tools/window.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would hide stale paths and keep two names for one file. The build system probably needs to list the moved sources and keep the include root so these paths resolve; that still needs a look. No behaviour changes. The test still passes as long as it compiles and runs clone, commit, push, pull and the rejected-push cases as before.